Settings given on the command line as section.key=value are rejected or misread when they have spaces or tabs around the section, key or value, e.g. "audio.rate = 48000". The settings file ignores such blanks, so the command line should ignore them too and accept the same spelling.

Right now `split` finds the first '=' and takes the name before it. Within that name it splits on the first '.'. The section, key and value are the raw substrings. A stray space therefore stays inside the key or the value and probably fails to match any setting in later lookups. A value made only of blanks counts as non-empty and gets through. I strip spaces and tabs from both ends of each of the three parts with a small `trimmed` helper on string_view, so no copies are made. That matches how the settings file treats blanks around names and values.

The trim must happen before the empty check. That way "a. =x" or "a.b=  " is still rejected rather than producing an empty key or value. Blanks inside a value stay untouched. Tests should cover blanks and tabs around each part, all-blank parts being refused, and inner spaces kept.